The EXIF summary and the date reader each parse TIFF directories in their own way, with separate entry sizes, byte-order handling and bounds checks. They can disagree on truncated or odd files. Both should read directories through one shared layer, so entries and next-directory links come out the same everywhere.

Today `WalkDirectory` reads the entry count with `read16`, then loops. It decodes each entry with `DecodeExifEntry(walk.reader, cursor, 0)` and advances the cursor by whatever `HandleExifEntry` returns. It stops early if an entry fails to decode. Even so, it reports the link at `position + 2 + kEntrySize * count`, which trusts the count even when the entries ran out. The date reader keeps its own `TiffData` with public `read16`/`get16`/`get32`, its own 12-byte entry size and batched reads. That is a second copy of the same parsing logic. I'll move both onto a shared TIFF entry layer. `ExifBlockReader` will wrap the block in a byte source and expose its bytes. `WalkDirectory` then becomes a call to the shared directory walk with a handler that decodes and handles each stored entry.

For this to work, `DecodeExifEntry` has to accept a stored entry instead of a cursor. `HandleExifEntry`'s return value no longer drives anything, so its callers need a look. The reader now owns a source that its byte view refers to, so it must become non-copyable. Maker notes flip byte order on the reader, and the shared view has to follow that, because the walk reads through the same bytes object. Tests should cover four cases: an unreadable count yields no link, a directory that overruns the block stops at its end, a complete directory keeps the same link position, and big-endian maker-note directories still decode.